The Qt view tests build their program on the system temp directory. Settings, backups and service history can then land in shared or user locations, leak between runs, and interfere with one another. Each test run should use a private folder that is cleaned up when the run ends.

QtRun builds platform::StdFiles with only std::filesystem::temp_directory_path(). Every run therefore shares the system temp directory. Whatever StdFiles derives from that single argument for config and data is probably not isolated either, and it may even fall back to the user's own settings locations. State written by one test could survive into the next, or touch real user files. The history tests already have a mkdtemp-based TempFolder. I'm moving that into a shared tests/temp_path.hpp so this fixture and the para view fixture can use it instead of copying it.

QtRun gets a trx::test::TempFolder member with the prefix "trx-view-run-". StdFiles then gets three explicit paths: the folder itself, a config subfolder and a data subfolder. Member order matters here. The folder must be declared before files, and files before program, so construction sees a valid path. The folder's destructor runs after those of files and program and removes everything. A test should pin down that nothing is written outside the folder, and that two fixtures never see each other's settings.